An ISO 15765 message whose DataSize is far larger than the Data field, for example near 0xFFFFFFFF, is not refused when converted for sending or for periodic use. The frame-size arithmetic wraps round, and a huge copy follows. Any DataSize beyond the record should be rejected as an invalid message, and nothing should be sent.

ConvertIso15765 rejects a message only when DataSize is below 4, or below 5 with extended addressing. It then computes payload as DataSize minus that header, and size as head plus one or two plus payload. A DataSize near the top of uint32_t makes payload enormous, and the sum wraps round to a small size. The size check then passes, while the copy driven by payload runs far past the buffer. I'll add an upper bound of PASSTHRU_MSG_DATA_SIZE to the same early return. That stops the value at the input, before any arithmetic. Guarding each later sum with overflow checks would spread the fix thin, and a DataSize larger than the Data array is meaningless anyway.

A test should drive PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg with values such as 0xFFFFFFFE, 0xFFFFFFFB and PASSTHRU_MSG_DATA_SIZE + 1. It should expect ERR_INVALID_MSG, an unchanged message id, and nothing sent. Whether other converters need the same bound still needs a look.